Today an MFT reference is only a record number, so nothing can tell whether it still points at the file it was made for or at a later file that reused that record. Scanning deleted items can therefore link names and extension records to the wrong file. References need to carry and check the record's sequence number, allowing for a record that was freed since.

Right now MakeMFTRef masks the number to its low 48 bits, so any sequence number is lost, and MFTRefNumber reads back only those low bits. The recovery scan wants to keep the sequence alongside the number, and TItemInfo::MFTNumber now documents that it holds both. It also wants to check extension records against a deleted base record. I add an overload of MakeMFTRef that puts the sequence in the top 16 bits. I cast through uint64 so the shift can't overflow a signed value. MFTRefSequence reads the sequence back. MFTRefNames answers whether a reference still names a record. It does when the sequence is 0, which is a wildcard, or when it equals the record's sequence. Freeing a record raises its sequence by one. So a record that is not in use also matches seq+1, and a wrap to 0 counts as 1. A record in use with a different sequence is a mismatch.

I keep the one-argument MakeMFTRef as it is, since existing callers like MakeMFTRef(1) expect sequence 0. Tests should pin down several things. The round trip of number and sequence, including 0xFFFF. Sequence 0 matches anything. A freed record matches seq+1 but an in-use record does not. And seq 0xFFFF on a freed record matches 1.